When the editor asks the host to resize its window, some hosts set a size of their own while answering. VST3 does this through onSize, and CLAP through set_size inside the request. Today that size is lost and the editor draws at the size it asked for, which no longer matches the host's window. The editor should take the size the host actually gives. A display-scale change should also report whether it was applied.

In the delegate interface, RequestEditorSizeFromUI takes width and height by value and returns only a bool. The base version returns false. If a host resizes its window while answering, the caller has no way to learn the size that resulted. IGfx::Resize and SetDisplayScale go ahead at the size they requested. SetDisplayScale returns void, so a caller cannot tell whether the host refused the new scale. Inside SetDisplayScale, the scale is put back when the host refuses.

I'll change width and height to int& so the host's final size comes back through the same call. The bool keeps its meaning: true means the host's window has a size the editor should take. I prefer this to a separate callback because the answer arrives at the moment of the request. SetDisplayScale will return bool, with true when the scale is applied or kept for opening. Every override has to follow the new signatures: the host-side delegate, the test RecordingDelegate and the graphics editor delegate. In IGfx, a written-back size that differs from the requested one should become the largest editor size that fits inside it, at zoom 1. Tests should cover three cases: the host grants the requested size unchanged, the host gives its own size during the call, and the host refuses and keeps its window.